Resolving a network share path to its local folder does redundant work. The netapi32 function lookups run on every call instead of once. The set of known folder identities is rebuilt for every step of the walk up the path. The helper should resolve the netapi entry points once, through the project's usual late-binding mechanism, and reuse one snapshot of identities per lookup, with no change in results.

Today ShareLocalPath keeps only the module handle static: `netapi` comes from LoadLibraryA once, but both GetProcAddress lookups, for NetShareGetInfo and NetApiBufferFree, run on every call. The project has a late-binding helper, FwLateProc, probably declared in fw/app.h, which I need to include. Binding each pointer with it and making the results function-local statics means the lookup happens once, and it follows the same pattern as other late-bound APIs. It removes the hand-written null checks on the module and the double casts. The existing test for either pointer being nullptr must stay, so a system without netapi32 or without an export still gets an empty CString. I should check that FwLateProc returns nullptr on failure, not something that throws or asserts.

In ShareAsLocalFolder, the loop calls FolderIdentities() inside the inner range-for. That rebuilds the whole list for every prefix cut that IdentityOf manages to open. Taking it once into a local before the outer loop gives the same matches, because the known folders do not change during a single lookup. It also keeps the range-for from iterating a temporary. A test should check that a share whose path maps to a known folder still resolves to the same local path. It should also check that a missing share or unavailable API still yields an empty result.